The selected customer is kept in a set of process-wide globals. Get_SelectedCustomer fills them, Clear_CustomerInfo empties them, and the customer info dialog reads them. Because of this, a lookup cannot report whether it found anything. Tests also have to reset shared state before each case.

The customer should instead be a plain value that the caller owns, and a lookup should say whether it succeeded. The applied-document record of a receipt is too thin: it holds only a row and an amount text. It should carry the real applied data.

Today Get_SelectedCustomer writes fourteen text globals plus g_dblCustBalance and g_sngExchangeRate, and returns nothing. On an unknown customer it shows a message box and leaves the globals untouched, so the previous customer stays current. I want one value that holds all of this, with the same fields and names, declared in this shared-types header next to the other records. The lookup will fill a local copy, assign it to the caller's reference only after a full read, and return true. It returns false otherwise, which keeps the "unknown keeps the current one" behaviour without relying on globals. Clear_CustomerInfo becomes a reset of that value. frmCustInfo reads host_.customer() instead of the globals, and the other users of the old globals probably need the same switch and still need a look.

I'm also widening ApplyAmountRecord to match what the apply-document process lists. The row becomes 32-bit. The record gains the document number and an optional payment number, since some windows show none. It gains Decimal fields for pending balance, discount available, payment and discount, plus the cell's prior text such as "No" or "Pend". Amounts are Decimal rather than text, which avoids parsing. Tests should pin down that the lookup returns true with trimmed fields and an exact balance, and that it returns false on bad input while leaving the caller's record intact with its rate still 1.